The MIDI kernel ignores controllers 120 (All Sound Off) and 123 (All Notes Off), so notes stay held and keep sounding when a host or controller sends these panic or channel-reset messages. Both should end a channel's notes. All Sound Off should silence them at once, pedal or not. All Notes Off should behave like a note-off for each note.

Right now handleController switches on the controller number and falls to default for anything it does not know, so 120 and 123 do nothing. The channel's held notes stay in heldNotes, and no noteOff is counted for them. What is needed is a way to drop a whole channel at once, with or without force, and a count of how many records went, so I can call noteOff that many times. That means the controller path needs the timestamp too, so handleController gets a timeStamp parameter and decode passes it through.

I'll add a private releaseChannel (c, force, timeStamp) that uses a per-channel removal on the held notes, calls noteOff per record, and then marks the notes changed. For 123 I pass force false, so a held pedal keeps the notes flagged as released and they play out through their release. For 120 I force the removal and leave the pedal state alone. Removing from held notes doesn't cut the release tails, though, so I also add a virtual allSoundOff (channel) hook. The base version does nothing, and the pitch kernel overrides it to choke the voices. Tests should check that both controllers split sub-blocks the way note events do.